The JPEG XL reader sets up its decoder in two places. One is when a picture is opened. The other is when the decoder is rewound to reach an earlier frame of an animation. Each place lists the same subscribed events, the same straight-alpha setting and the same input handling, written out separately. If someone changes one and not the other, rewound frames could come out differently from first-pass frames. An example is alpha left premultiplied after a seek. I want one description of how the decoder starts, used by both the open path and the seek path. Behaviour and error reporting should stay as they are.

Right now jxlOpen creates the decoder and then subscribes to JXL_DEC_BASIC_INFO and JXL_DEC_FULL_IMAGE. It asks for unpremultiplied alpha, hands over the data and size, and closes the input. If any of those calls reports failure, it sets NoMemory with "out of memory". seekFrame runs when the wanted index differs from reader.next. It rewinds and then repeats the same three calls against reader.data and reader.size, closes the input and skips frames. On failure it returns jxlFailed(JXL_DEC_ERROR). The two sequences match today, but only by copying. A rewind keeps the subscriptions but resets the input, so seekFrame has to give the input again, and nothing ties its copy to the one in jxlOpen.

I'll move the sequence into one helper that takes the JxlReader. It subscribes, sets unpremultiply, sets the input from reader.data and reader.size, closes the input, and returns false on any failure. jxlOpen already stores data and size on the reader before this point, so it can call the helper directly after creating the decoder. The null-decoder check stays in front of the call. seekFrame calls the helper after JxlDecoderRewind. I am deliberately keeping the two callers' different error reports: NoMemory at open and the JXL_DEC_ERROR path at seek. Merging them into the helper would change what users see. The helper only reports success or failure, and each caller keeps its own message.

There is one ordering detail to keep. JxlDecoderCloseInput must run only when all three setup calls succeed, which is what both copies do now. The skip-frames call and the update of reader.next stay in seekFrame, after a successful restart, because they only apply to seeking.

Nothing else needs to change. Other readers are moving their straight-alpha helper into a shared header, but the JPEG XL reader gets straight alpha from libjxl itself, so that helper does not apply here. For a test, I would decode a translucent animated JPEG XL in frame order, then seek backwards to frame 0 and to a middle frame. The rewound frames should match byte for byte, straight alpha included. Opening a truncated file should still fail as before.